The test for the frame's Help menu checks only the item count and a substring of the last item's text. A wrong label or a misplaced separator would still pass. The test also opens help pages by calling a frame method directly, not through the menu. It should pin down the whole menu layout and drive the real menu actions.

At the moment the test asserts that the help menu has 7 actions. It then slices characters 7 through 16 of the last action's text and expects "Frame Test". That tells me nothing about the order of the entries, their mnemonics, where the separators sit, or the menu title. I want one comparison that captures the full visible structure: the menu title first, then each action's text, with a "-" placeholder for separators so their positions are fixed as well. The expected list starts with "&Help", then Contents, How to Play and Using Help. After that come a separator, Pop-up Help, another separator and "&About Frame Test...". If a check fails, the comparison of the two string lists shows exactly what differs, which the old count never did.

The second part of the test opens How to Play and Using Help by calling onHelpMenuSelect with a position. I'd rather trigger the action at index 1 or 2 of helpMenu()->actions(). That covers the signal wiring from menu to handler, and it probably allows the frame's position-based entry point to go away or become private. Those indices match the layout the first assertion now fixes. The test should still require the help window to be visible and to show the expected document title.